When the inotify watch limit is already exhausted before the watched folder itself can be registered, the source should still tell the user about the limit, with the total number of folders that need watching and how to raise it, and then end the watch with an ENOSPC failure. It should not hang, fail silently, or skip the explanation.

An existing test, TheWatchLimitIsToldOnceWithHowToRaiseIt, covers hitting the limit partway through a tree: the notice from WatchLimitNotice is sent once and watching carries on. The case where the very first watch, on the root folder, already fails with ENOSPC probably takes a different path, likely the generic startup failure. That path may end the watch without the notice, or report the limit without a proper end. I want the root case to behave like the partway case on the reporting side. The user should get the same notice, and the count in it should cover every folder in the tree. With a root, s1 and s1/deep that is 3, so the tree still needs to be counted even though nothing was registered. After the notice, the source should report Failed with ENOSPC, because there is nothing left to watch.

The test sets WatchLimit to 0 through TInotifyHooks, so the very first add fails. It checks that collector_->WaitEnded() returns and that exactly two records arrive in order. The first is a Notice containing "таких папок: 3.", and the second is Failed with error ENOSPC. Nothing should follow the failure, so no duplicate notice or stray events.